The status bar's message pane has only a fixed "Ready" and the command prompts. An action's outcome, such as files backed up or a restore that failed, either does not show or stays put. The window cannot show the state of things, such as when the last backup ran. Outcomes should show for a while and then give way to a replaceable idle text. Prompts should still come first.

Today CStatusBar's MessageText returns the current status message when there is one, and otherwise the idle label's text, which holds "Ready". The view reports by calling showMessage on the frame's status bar with no timeout, so a message stays until something clears it. Nothing lets the window change what the idle label says. I want three layers, from most to least pressing: a prompt, then an outcome, then the idle text. I will keep the existing idle label as the idle layer and add SetIdleText and IdleText to read and replace it. Each returns harmlessly when there is no label. ShowOutcome hands the outcome to a shared helper, CStatusOutcome, which probably shows it through the status message with a timer that clears it later. The view's ShowStatus should go through that same helper. A failed restore should also say so in the status bar, not only in its warning box.

A test should pin down several things. An outcome hides a newly set idle text. A second outcome replaces the first. Clearing the message, which is what the outcome's timer does, brings the idle text back. Afterwards the test should reset the idle text to "Ready" so the checks that follow still see it.